When the control is flat (Appearance 0), Clear should reject a border width above 16383 with an Overflow error (6), because twice the border is 16-bit integer arithmetic. Today it quietly computes the doubled border in floating point and moves the inner control with bad sizes.

In Clear, the flat branch (Appearance() == 0) copies BorderWidth_ into a double and moves iUC_ to border, border, ScaleWidth() − 2·border, ScaleHeight() − 2·border. Because the doubling is done in double precision, it never fails. The intended behaviour is 16-bit integer arithmetic for that product, which overflows once the border passes 16383. So I compute the doubled border as a frame value through mulI2(2, BorderWidth_) before calling Move. I expect that helper to raise error 6 on overflow, though I should check that it does. Simply clamping or range-checking the border would not match, because the failure has to be the overflow error itself and has to arise from this calculation.

Timing matters here. By the time this branch runs, the bar is already hidden and the surface already cleared. The overflow therefore leaves those effects in place, but it fires before p_Items is reset to a single empty Item. The 3D branch still uses the full scale size and cannot overflow. A test should cover three cases. A border of 16383 should move iUC_ normally. A border of 16384 with Appearance 0 should raise error 6 while the item list stays intact and the bar stays hidden. A nonzero Appearance with the same large border should clear without error.